In the ship catalogue editor, choosing Cancel on the "Änderungen speichern?" question when closing still closes the editor, and the values just typed are lost. Cancel should mean "go on editing": the editor stays open, the typed values stay in the boxes, and the boxes and the Save and Delete buttons stay usable. Cancel should also stop the program from ending when the menu is closed. When the session itself ends, nothing should be asked, and unconfirmed values should not be written. Locked boxes should be read-only rather than disabled, so their values stay readable.

Today FrmConfig2 asks its save question inside unload(). By the time unload() runs, the close is already decided. The Cancel branch only returns early, which skips showFrmConfig3(). The window still goes away and the typed values are dropped. The window framework has to be asked earlier, so I move the question into a queryUnload() override. Yes saves and returns true, No clears `changed` and returns true, and Cancel returns false, which refuses the close. unload() then only shows the rate editor. This is better than keeping the logic in unload() and reopening the form, because the framework already has a refusal point. Probably the menu's shutdown can use the same point to stop before any other window closes.

The session end must not hang on a dialog. The messages object gets an unattended mode in which question() answers No and input() returns nothing. The editor's No branch then covers the session case: unconfirmed values are discarded and not saved. The FrmMenu tests cover both paths. Closing the menu with Cancel leaves every window open, No ends everything, and a session end asks no question at all.

Separately, showSchiff() and openForInput() currently toggle setEnabled on the value boxes. I switch them to a read-only helper, so locked values stay readable and selectable. Because of that, the editable() and readOnly() helpers in this test must check isReadOnly() instead of isEnabled(). Otherwise they would report wrong results even though the form behaves correctly.

In the SaveQuestionOnClose table, the Cancel rows now expect the form to survive. closeForm() takes a flag saying whether the form should stay open. In that case it checks that the QPointer is still alive and does not clear `form`. For Cancel the test should confirm that TxtEne still shows "-7", that editable() holds, that schiffe.dat still matches the start file, and that the rate editor is not open. Then each case has to tidy up: answer No and close the form for real, so the next case starts clean.